Some files no longer match the project's formatting style. Short `if` bodies sit on their own line, and long string literals are wrapped in a different way. The other files are being brought in line with the wider column limit and the current style. This file should match too, so that running the formatter gives no changes and reviews only show real edits.

This file has two spots the formatter would now rewrite. In `SaveKeyBaseRecovery`, the early `return {};` after a failed `WriteKeyBaseFile` is on its own line, but the whole statement fits inside the wider limit. The style used elsewhere puts short bodies on the same line as their `if`, as `notice.open` already does a few lines below. In `TakeRecoveryNotice`, the two-part `QStringLiteral` passed to the returned message is aligned after the opening parenthesis. The current style breaks right after `QStringLiteral(` and indents the pieces instead. `UnencodableMessage` in the other file gets the same treatment.

I am only changing whitespace and line breaks. I am not editing the message text by hand or changing any logic, because the text is user-facing. The two adjacent literals still join into the same string, followed by the joined file names. No new test is needed. The existing recovery tests, plus a clean formatter run, should confirm that behaviour and the exact notice wording did not change.